The sources don't follow one consistent layout. Some files have one-line if-bodies and one-line function bodies, access specifiers sit at column zero, long declarations overflow the line, and includes are out of order. Bring the whole codebase to a single formatting style so reviews stay about behaviour, not layout.

In this file, CVPixelBuffer::make puts a guarded call on the same line as its `if (fill)`. CVPixelBuffer::baseAddress is a single-line definition. Elsewhere in the project, headers put `public:` and `private:` at column zero, a switch keeps `case` labels and their returns on one line, and an include of CoreImage.h comes before CVPixelBuffer.h. None of this is wrong, but it is mixed, and one sweep across every file fixes that.

The change is layout only. In make, the fill call moves below its `if`. baseAddress becomes a braced body that returns the same expression: the data pointer when isLocked() is true, nullptr otherwise. Nothing about locking, stride or allocation changes. The main thing I have to avoid is touching semantics by accident, and the include reorder in the other file needs a check that no header relies on an earlier one. The existing tests should still pass with no changes and are the guard here; no new test is needed.